The comments on the waiting-window helpers mislead. They say a window manager's close of a greyed window "does nothing until" the window above is answered, which reads as if the close is held and carried out later. It is simply dropped. They also give no guidance on which close handling a new window should take. Both need to be stated plainly.

The comment above showOver says that a greyed window's close from the window manager does nothing until the window above is answered. A reader can take that as a queued close that fires once the wait ends. As I understand the behaviour, the close is dropped, and the player has to close the window again after answering the one on top. The frame's close still ends the program. I'll reword the comment so it says this outright. Code written on the wrong reading would wait for a close that never comes.

The comment on closeLeavesBy explains how a close ends a window's wait through its leaving button. It does not say which windows should use it. The code offers two routes. Windows left by a button, such as Production, Research and the editor's windows, pass that button to closeLeavesBy. Windows whose opener waits with waitForAnswer, such as New Turn, events, Start Game, Random game, the battle window and the splash, handle the close in their own closeEvent: it sets the answer a close means and lets the wait end. I want both routes written down so a new window does not mix them. This is documentation only, but the claims should be held by tests. One test closes a greyed window from outside, answers the window above, and checks that the greyed window is still shown. The X-server helpers those tests use probably belong in a shared test header, so more than one test file can reach them.